A name or value that begins with U+FEFF does not survive a trip through our JSON files, settings and sync payloads. Qt's writer puts the character out raw, and Qt's reader drops it at the start of a string as if it were a byte order mark, so a list named with it silently loses that character. Such text should come back exactly as it was written, including from raw bytes that other software sends us.

Today parseDocument hands bytes straight to QJsonDocument::fromJson. Elsewhere, writers call toJson(Compact) directly. Qt emits U+FEFF as the raw UTF-8 bytes EF BB BF, and its reader treats those bytes at the start of a string as a mark and drops them. My plan is a write/parse pair that every caller uses. On the writing side, the compact writer only puts ASCII outside strings, so any raw mark in its output must be inside a string. Replacing every one with the escape \ufeff is therefore exact, and the reader keeps an escaped character. On the reading side, a mark at the very front of the document really is a byte order mark, so I leave it for Qt and only rewrite marks after it. I skip the copy when no mark is present.

The other call sites (Defaults, WidgetConfig, AccountSync, AccountService, Store) switch to these helpers, and the header should explain why. A test should check that written output contains no raw mark and round-trips. It should also check that a document with a leading mark plus marked keys and values parses back whole, through parseObject too.